Two tests in the threads test file pass without checking anything. The abandoned blocking call is observed only after an arbitrary wait on the message loop. Removing an unknown owner from the pool job map ends with a bare success. Both should fail if the behaviour they name breaks, and neither should depend on timing or machine speed.

Right now CallAndBlockWithoutARunningLoopGivesUpAndNeverRunsTheCall checks that the late post never runs by pumping the message loop for 50 ms. On a slow machine that wait may end before the abandoned call's post comes up, so the test can pass without testing anything. The call is already posted, so I want to dispatch everything posted so far and assert that this dispatch succeeds. After that the post has had its turn, and `ran` staying false means something. RemoveOfAnUnknownOwnerDoesNothing removes a stranger and then calls SUCCEED(), so it would pass even if remove touched someone else's job.

To give the remove test teeth, I set up a one-thread pool. A blocker job spins until `release` is set, and it keeps another owner's job queued behind it. If remove(&stranger) wrongly hit that queued job, it would turn it into a no-op. After releasing the blocker, I run the message loop until the pool has no jobs and expect `runs` to be exactly 1. Keeping the job queued matters: a job that had already run would mask a wrong cancel. Two of the other test files also move away from fixed waits.